Whole-book search can only run against an opened work file, because it takes the storage object itself. This ties the search code to storage. Search should work on any numbered sequence of page texts, so it can be reused and tested without a work file. Its results must stay the same.

Today searchWork takes a WorkFile reference. It walks pages 1 through work.pageCount(), feeding each work.page(n).text into a BookSearch. It stops and trims the hits once a positive limit is reached. The only things it uses from WorkFile are the page count and the text of a page, yet the search module has to forward-declare WorkFile and include its storage header. I'll replace the WorkFile parameter with a page count and a std::function that returns a page's text. I prefer this to a template because the definition stays in the .cpp file. It also beats an abstract page-source interface, which would need a new type for two calls. The header gains <functional>, and the storage include and forward declaration go away.

Pages stay 1-based, and the callback receives the same page numbers as before. The empty-search early return and the limit handling don't change. Every caller has to change: the CLI search command, the benchmarks, and this test. Each passes pageCount() and a lambda that captures the work and returns page(n).text. The existing test should keep proving the same thing. A phrase that spans a line break, with a different letter case and a soft hyphen, still gives exactly one hit on the right page with the expected context.